Logging out from the main window freezes the whole interface. The request to the service, including a possible new login and retry when the session has expired, runs on the GUI thread. The same happens when the window tears down the account with a logout request. Logging out should leave the window responsive. The outcome should be handled once the service answers, a second logout should not start while one is on its way, and closing meanwhile should not act on a late answer.

Today sendLogoutRequest calls callWithReLogin with brisko::user_api::logout synchronously and fills a code and message by reference. on_actionLogout_triggered shows an error box or calls tearDown right after it returns. tearDown also calls it inline and ignores the result before deleting the tabs. Both paths block the GUI thread for as long as the network takes. I'll give MainForm a ServiceCallRunner member, logoutCalls, and turn sendLogoutRequest into a call that takes a completion callback. It refuses and sends nothing while a logout is busy, and it calls relogin::endLogin first so that other in-flight requests stop logging back in. Because tearDown now has to wait for the answer, I split everything after the request into a new removeAccount. tearDown either hands removeAccount to the callback or calls it directly.

There are edge cases. The logout action must skip the confirmation when a call is busy. removeAccount must call dropRunning, so that a pending logout (for example when the window closes) does not call back into a half-destroyed form. The header needs servicecall.h and <functional>. A test should pin down four things: the error box shows result.code and result.message on failure, tearDown runs only on success, a second trigger while busy is ignored, and tearing down with a request removes the account only after the answer arrives.